The StringCompare parameterized tests currently show up only as numbered cases (Rows/StringCompare.*/0, /1, …), so a failure report doesn't say which string pair broke. I want each case named after the two strings it compares, matching the other parameterized suites.

The StringCompare instantiation passes seven compare_row values with no name generator, so googletest names each case by its index. The fix is a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.a and info.param.b. The vector growth and integer hash suites get the same kind of generator, so this keeps the suites consistent. Relying on index names plus a custom failure message would still leave the test list unreadable, so I prefer the generator.

The catch is that googletest only accepts non-empty names made of letters, digits and underscores. Two rows use an empty string, so an empty argument maps to "Empty". That gives abc_abd, ab_abc, abc_ab, abc_abc, Empty_Empty, Empty_a and b_abc, which are all valid and distinct. A future row with punctuation, or a literal "Empty" argument, would break this scheme. The check is that the suite still registers, with these seven names listed.